The documentation of set_slot_from_data leaves open what happens when a datum's own uncertainty is larger than the datum. It only says each datum is moved towards zero by its uncertainty. It should state that the shift stops at zero and never carries the datum to the other sign. Callers reasoning about ranges or signs depend on that.

The comment on set_slot_from_data says each datum in data_slots is moved towards zero by its own uncertainty, with a fraction never past 100 %, and the result's uncertainty is what that move adds. "Moved towards zero" says which way the datum goes but not where it stops. When the uncertainty is larger than the value's magnitude, a reader could take it that the datum overshoots and flips sign. That would feed value_of a number of the wrong sign, for example into a logarithm or a square root. The fraction clause speaks of 100 %, so the intent is probably that the move clamps at zero. I am making that explicit by saying the datum never passes zero.

The implementation still needs a look to confirm it clamps at zero and does not only cap the fraction. If it does not clamp, it has to change to match. A test should give a datum whose uncertainty exceeds its magnitude, both positive and negative. It should check that value_of receives zero for that datum and never a value of the opposite sign.